The debug-output code reads the KALMO_DEBUG_PORT environment variable directly with std::getenv, outside the ZEL_OS layer that should own platform access. Environment lookups belong in that layer, so the port override can be ported and replaced in tests, while the variable keeps working as before.

Right now portFromEnvironment calls std::getenv("KALMO_DEBUG_PORT"). It returns the default when the value is null or empty. Otherwise it parses the value with strtol and rejects trailing characters or anything outside 1 to 65535. That getenv call is a platform dependency living outside ZEL_OS. This fits the wider cleanup where test-only pieces such as the pty and stop-signal helpers move out of ZEL_OS into sim and tests/support. ZEL_OS should hold the real platform hooks, and the places that use them should go through those hooks. So I'm adding zos::debugPortOverride() in ZEL_OS/OsEnvironmentHooks.h and calling it here. I'm not wrapping getenv generically, because one named hook is easier to override per platform.

With this, I only test for nullptr. An empty string still falls back to the default: strtol returns 0 and leaves end at the terminator, so the port < 1 check catches it. The hook's implementation in ZEL_OS still needs to be written or checked. A test should cover unset, empty, non-numeric, trailing junk, 0, 65536, and a valid port.